Nothing in the end-to-end desktop tests checks what the text window actually puts on screen once its log has wrapped. Once more lines have been logged than the ring holds, the image rows start at an offset, and a drawing bug there would show old or scrambled lines with no test failing. I want a test proving that the screen matches the text window's image row for row, in the order shown, after the log wraps.

Today the probe prints one line per event, and the desktop tests compare those lines or sample pixels of the graphics canvas. The text window's pixels are never read. The probe is getting a "t" key that logs 40 lines, which is more than the ring holds. It then prints the column count (capped at 400), the image height, the bitmap's row_offset, and a weighted checksum of the client image, read row by row in display order. The test types "t", parses that "text" line with sscanf, and requires all four fields. It asserts that the offset is nonzero, so the wrap really happened, and that the window found as "PLOTX Text" is exactly `rows` tall.

Because the lines are logged outside a wait, they may not be on screen yet. So I click the canvas and expect "MOUSE", which forces a wait. Even then presentation can lag, so I take screenshots in a loop for up to five seconds and recompute the same position-weighted sum from the pixels. The weighting by position catches rows drawn in the wrong order, which a plain sum would miss. One thing still needs a look: the probe masks each pixel with 0xFFFFFF, so Screenshot::at has to return plain RGB without alpha, or the two sums will never agree.